The browser pane should keep working whatever the page does. Today a page stuck in an endless script freezes the pane: telling it to show another file does nothing. A page whose renderer dies leaves the pane blank with no explanation. Showing the same document again from a View button jumps back to the top. A page can pop up dialogs over and over. A preview copy of a page loses its pictures, style sheets and scripts that sit beside the original.

Wanted: the next file shown always comes up, and a dead page leaves a short note saying how to bring it back. The document keeps its scroll place when shown again. Dialogs are held back until the person acts in the page. Preview copies find their resources. Pages that declare no charset should still show as windows-1252.

Right now the pane is thin. The constructor sets the default text encoding to windows-1252 on the view's own settings, and Navigate just calls load on a file URL. Nothing watches the renderer. Nothing remembers where the document was scrolled. Every page gets the engine's default page object, with no request handling of its own.

The freeze comes from how the engine leaves a page. Before it can leave, the old page's renderer has to respond, and one spinning in an endless script never does, so load never takes effect. The engine offers no way to interrupt a running script, so I plan to detect the hang and end the process. In Navigate, if there is a live renderer pid, I run a trivial script, "0", and start a single-shot timer of 750 ms. If the script's answer arrives first, the timer stops. If it fires, endHungRenderer checks that the pid is still the one it watched, sends SIGKILL, and sets restarting. When renderProcessTerminated arrives with restarting set, I reload the requested URL. I queue that reload rather than calling it directly, because the engine is still tearing down the old renderer when it reports the end. A termination that is abnormal but not caused by us shows a QLabel over the whole view with a fixed text. Keeping that text in a static function probably lets tests compare against it.

Several edge cases need care. An answer from an earlier navigation must not stop the watch for a later one, so I keep a navigation counter and only stop when the counter matches. I skip the probe while restarting, since that renderer is already going away. The note hides on every Navigate and follows the view's size in resizeEvent. The page's callbacks refer to members of the pane, so the destructor deletes the page first, before those members go.

For scroll place, the engine would restore scrolling by address itself. But the preview copy's address is shared by every document, so it would restore the wrong place. I inject a DocumentCreation script in the application world that sets history.scrollRestoration to manual, and the pane tracks the place itself. Before leaving, if the shown page is the document, I save scrollPosition. A new Place argument tells Navigate whether this is another page, the document from its top, or the document where it was. On loadFinished for the document URL, with a restore pending, I call window.scrollTo.

Everything else has to live on a page of our own, so I install one through setPage. That also means the encoding setting on the old default page no longer applies; it needs to move onto that page's settings, which still needs a look. The request interceptor gets the preview path and the page it copies, so it can serve missing relative resources from beside the original. Dialog limiting also lives on the page. I renew its allowance on each navigation, and on mouse presses and key presses in the engine's child widget. That widget is created by the engine, so I install the event filter on ChildAdded and only act on the focus proxy. I also tell the page to leave without asking, so a beforeunload prompt cannot block navigation.

Tests should pin down several things. A page with an endless loop must be replaced by the next Navigate within a short bound. A renderer killed from outside must show the stopped note, and the next Navigate must hide it. The document shown again with the kept place must return to its scroll offset, while the top place must start at zero. The page helpers for waiting, evaluating and polling with timeouts are probably what those tests build on.